The run's message-group file holds both the sorting of server messages into groups and every group's handler. It already pulls in the item-message code, and it would pull in far more as the chest, combat and quick-chat handlers get written. The file should only sort messages into groups, with each group's handler living beside the run state it changes. Applying bag messages must behave exactly as before.

Today run_message_group looks up a message's index in the GROUPS table and returns RunMessageGroup::Ignored when the index is past the table's end. The same file also defines apply_bag_message, which sends LootDropped, QuickSlotsContents, EquippedContents and ItemPickedUp on to the item-message functions, plus empty stubs for the chest, combat and quick-chat groups. Because of that, it includes run_item_messages.h. Once those stubs are filled in, it would need to know about corpses, zones, beams, chat bubbles and the rest. I could keep a central dispatcher here that calls into each module. But that still leaves one file depending on every subsystem, so I'm moving the handlers out instead.

apply_bag_message moves into the item-message source unchanged, and that source includes run_message_groups.h, probably for the declaration. The group file drops its include of run_item_messages.h and the three stubs. Their definitions have to exist in the files that own the chest, combat and quick-chat state, or linking breaks, so I still need to check that. DungeonRun gets the fields those groups own, grouped by which messages update them. A test should pin down that classification by index is unchanged, including Ignored for an out-of-range index. It should also check that each of the four bag messages still reaches its apply function, and that ItemPickedUp still replaces a matching bag item or appends a new one.